Integration keeps the error state by hand when it tries f at a point. Every construct should keep that state the same shared way, so that a user stop confirmed inside f is never swallowed and turned into a value. It should still be reported as a user break, alike across constructs.

Today Integration::TryAt evaluates f_.At(x). If there is no error, or FailedByBreak() holds, it returns !ErrorFlag. Otherwise it clears ErrorFlag, ErrorCode, ErrorPos and ErrorSpan itself and returns false, so the point counts as having no value. This copies by hand what the other constructs are moving onto one keeper. A hand-kept try is exactly where a stop's Yes gets lost. The break check here has to stay in step with the keeper's notion of a stop, and with two copies it probably will not.

So I make TryAt a TKeptTrial with Leaves::ErrorCleared. What f leaves behind stands, as at the nodes. An ordinary error is cleared, but a stop's error is not. TryAt returns whether Outcome() is Tried::Value. I also include KeptTrial.h. The shared test should pin down integral(0,1,x) with a Yes at pump 2. It must end with ErrorFlag set, ErrorCode ecUserBreak and the text "User break". It must ask exactly once, and no pumps may run after the stop is confirmed.